Every host creates a private temporary folder and writes the whole compiled-in dictionary to disk in it, only so that words can be looked up. This is needless file I/O and a possible point of failure. The host should answer word lookups straight from the records already held in memory.

Right now HostService keeps an m_workDir (a QTemporaryDir). It passes a path named "English" inside that folder to the Dictionary constructor. Dictionary then opens that file with "w+bx", writes all the records, keeps the handle open for lookups, and deletes the file in its destructor. If the folder is invalid or the write fails, the dictionary ends up failed. All of that exists only to search data we already hold in memory. Once Dictionary takes just a string_view over the records and searches them directly, the host no longer needs the temporary folder, the helper that builds the file path, or the QFile and QTemporaryDir includes. The member and the forward declaration also go from the header.

The one catch is lifetime. Dictionary will keep a view, not a copy, so whatever owns the record bytes has to outlive it. That is why the host test fixture and the fuzz World store the record string as a member declared before the dictionary. I assume builtinDictionaryRecords() hands back storage that lives as long as the program, but that still needs checking. Tests should cover three things: built-in records load without failing, wordAt gives the first and last words (AAH and ZYMURGY), and lookups still ignore case and surrounding blanks.